When no render test has run, the video explanation for an AVI whose codec is missing (for example mjpeg_pcm.avi) reads only "No Details Available". It should still say what the file needs, namely a video decoder for its 4CC. It must not claim that no installed decoder exists, because nothing on the system was searched. The render text also has a typo, "it its status bar", which should read "in its status bar".

Today, when explain() runs on mjpeg_pcm.avi and no render test has looked for a video decoder, the video text falls back to "No Details Available". That throws away what the file itself tells us: the format is unknown, the 4CC is MJPG, and a decoder for that 4CC is what's needed. The advice builder, missingCodecAdvice, treats an empty claims list as "No installed decoder of any kind claims it". With no search done, the list is empty only because nobody looked, so routing this case through it as-is would state something false about the system.

I'll give MissingCodecFacts a flag recording whether the system's decoders were actually searched. When it is false, the advice says the search hasn't happened and that other claimants are unknown. Existing tests that expect the "No installed decoder" wording must set the flag. In this file, the test should pin down three things: the video text starts with " Format: <unknown>,  4CC: MJPG~~ ", it contains "What is needed: a video decoder for the 4CC MJPG", and it never contains "No installed decoder". I'll also fix "it its status bar" to "in its status bar" in the expected render text.